The link notice window, like the settings and picker windows, is presented through a fixed static helper. It has no way to receive the desktop's window activation or whether our own title bar is wanted. Every window should present the same way, using the desktop facts the application already knows.

Right now LinkNotice::present calls the free WindowPlacement::present with the window, a title and role ("Orlim", "linkNotice", not resizable or similar flag), the content, and the activation token. Nothing is passed in about which activation mechanism the platform uses or whether a title bar is wanted. The picker already receives a WindowActivation& through its constructor. So the notice and settings windows are probably presented without the same desktop knowledge, and the dependency comes from a global rather than from the caller. I want runApplication to build one WindowPlacement::Presenter, from platform.windowActivation and TitleBar::wanted(platform.desktop), and hand it to LinkNotice, SettingsWindowController and PickerWindowController.

The presenter is small, so I hold it by value as m_presenter and take it as the first constructor argument. The header includes WindowPlacement.h. I drop `explicit`, since the constructor now takes two required arguments. present() keeps the first-creation check so the event filter is still installed only once. Other call sites that construct LinkNotice, such as tests, need updating. A test should confirm the notice window is presented through the given presenter, and that reopening it does not install the filter again.